When the meter goes silent during a recording, the session stops the recording without a word. The user only finds out later that the file ended early. The main window should report each such stop: when it happened, which file was being written (and the first file, if continuation files followed), and how many records were kept.

Right now the poll's stopRecording hook just calls recorder_.stop(). That closes the file as soon as the meter goes silent, so nothing has to wait for the next sample tick, but it reports nothing to anyone. I want LiveSession to gather the facts and hand them to a callback that the Panel wires to its stopped-recording notice. The stop time comes from a replaceable wallClock so tests can fix it. Everything has to be read before recorder_.stop() runs, because stopping probably clears or changes currentFilePath, RecordCount and RecordFileName. Paths go through QFileInfo::absoluteFilePath so the notice shows the full location. The first file is filled in only when RecordFileSeq is above zero, meaning continuation files exist.

If state_.Recording is false, I just stop the recorder and report nothing, since no recording was lost. The callback may be unset, as in the CLI, so I check it before calling. Tests should pin down three things. First, a silent meter during a recording fires the callback once, with the mocked time, the absolute current file, the record count, and firstFile set only after a rollover. Second, nothing fires when no recording is running. Third, the recorder is stopped in both cases.